Several structural deletions in the formula editor leave a damaged or half-edited formula when an allocation is refused. Removing an index can leave the index counts out of step with the operands. Deleting the operator between two terms can lose a term. Joining two numbers with backspace can duplicate digits. Every such deletion should be all-or-nothing: either it completes or the formula and caret stay exactly as they were. Clearing every digit of a number should leave a prompt rather than an empty number. Finding the selected matrix block should be reusable beyond clearing it.

Today RemoveChildAt returns the parent when RemoveChildSlot refuses, so a caller cannot tell a refusal from a real removal. That matters most in the index deleters. DeleteIndex, DeleteTensorIndex, DeleteChemIndex and DeleteVectorElement first lower their counts, mask or size in the node's value and then remove the operand. If the removal fails, the value says one operand fewer than the node has. I'll have RemoveChildAt return null on refusal, and give the index deleters one shared helper. Each deleter saves its NodeValue before touching it. The helper takes the saved value and the kind, puts them back when the removal returns null, and otherwise places the caret after the target. Restoring a saved value is simpler than trying to compute the removal before touching the counts, because the chem and tensor encodings are fiddly to work out ahead of time.

MergeOperands has the worse ordering. It pulls operand j out with RemoveOperandKeepingCaret and then calls PrependFactor. If that refuses, it frees w, so a term is silently lost. I'll restructure it so every node it needs is made before anything moves. In the two-operand case no allocation is needed: the node becomes KindTimes in place, since w and the other operand already stand in product order. In the wholeNode case I move the node's content into a new node and turn the original into times(null, null). If removing slot j from that new node fails, MoveNodeInto restores everything. In the general case I allocate the product first and free it if RemoveChildSlot refuses. Flattening then runs on side 1 before side 0, so flattening the right side does not shift the left one's index. An empty product is skipped because the caret may sit on it.

JoinNumbers appends the right number's digits to the left number before removing the right one. A refused removal therefore leaves doubled digits. It also returns the parent, so the caret code treats the parent as the joined number. I'll copy the right number's digits into a local buffer of kNumberTextMax + 1 bytes and remove the right operand first. On refusal it returns true with nothing changed, so no other deletion is tried. Only then do I insert the digits into the surviving node and put the digits caret at the meeting point.

ClearText can leave a KindNum with no text at all. When the selection covers every digit of a number, I'll route it to DeleteCaretNode, so the number becomes a prompt. Strings may still go empty.

ClearMatrixBlock works out rows, columns and the r0..r1, c0..c1 bounds inline. The clipboard probably needs the same block for copying, so I'll pull that into SelectedMatrixBlock, which fills a MatrixBlock with Height, Width and Cell helpers declared in the header. ClearMatrixBlock then reads from it. Its behaviour should stay the same: it still clears only whole rows or whole columns.

Tests should cover these edit scripts and sweep refused allocations across every attempt. Each refusal should leave the tree and caret exactly as before, and CheckFormulaEditor should pass after every step. Expected results include 12·34 joining to 1234 with the digits caret at 2:2, 1.5·2.5 refusing to join, a lone 7 becoming a prompt after backspace, and a+b·c+d merging into a+b·c·d. For tensors, removing indices should collapse first to an index list and then to the base. The test support should also run the real structural handlers after recording them, so cut, copy and paste get exercised.